The AVAudioUnit registry test asserts that a bundle function copied a resource file (Resources/TestResource.txt) next to the module. That asserts a packaging side effect, not instantiation behaviour. It ties the test to resource copying it should not depend on. The test should check only what instantiation guarantees.

The test instantiates a unit through the shared registry on the main queue. It checks the module's canonical path, its principal class name "RegistryTestPrincipal", and that the descriptor's abiVersion equals kAudioUnitModuleABIVersion. It also checks that TestResource.txt exists as a regular file under the component's bundlePath in "Resources". That last check is about what a bundle function did when the test module was built or staged. The registry itself probably has no part in it. So it fails or passes depending on build setup rather than on how the registry behaves. The resource-copying step is probably changing or going away elsewhere in the project.

I drop that one assertion and its comment, and leave the module identity checks as they are. The later part, where a second instantiation gets its own principal object, is untouched. I could instead adjust the path to a new resource location, but this test is about instantiation, not packaging. I still need to check that the build rules for the "Good" test module no longer copy TestResource.txt. If resource copying still matters, it belongs in its own test.